When an install page throws while it is being set up, the installation is meant to show the "unexpected error" message (message A) once and then carry on to the end. Nothing checks this today, so a regression could leave the wait cursor stuck, stop the install, or show the wrong message without anyone noticing.

The install tests use a RecordingPage to watch what setup::InstallSequence does, and there is an ExpectOneError helper that checks the message boxes recorded in env_. AFullInstallation covers only the path where nothing fails. I want a test where the page itself fails early. A small FailingPage that derives from RecordingPage and overrides SetCaption to throw std::runtime_error("no caption") is the simplest way to do that. It needs <stdexcept>. I throw from a setup call on purpose, because that failure happens before any file work starts.

The test should check several things. Run on Dest() should still return InstallOutcome::Completed. Exactly one error box should appear, with the "using Windows 2000 or XP, It may be necessary" text and the "ERROR [Unexpected]" title. The box text should include "std::exception rc=-1: no caption", which ties the message to the caught exception. The page's waitDepth should be back at 0, so the wait cursor is restored even though the call threw. The page should end up completed, and korvell.db should exist as a regular file. I still need to confirm that InstallSequence catches a std::exception raised by the page at this point and carries on, rather than only catching failures from its own steps.